The recent-tag-sets menu is out of date. It is built once from the slice records the session already holds, so a tag renamed in the file, or sets started while the menu was up, do not show until something rebuilds it. The menu should be read fresh from the file each time it opens, and it should show each recent slice's tag labels as stored now. Reading it should take one query, not one per slice.

Today each menu entry takes a whole slice record and reads its tag names from that object. So the text reflects whatever the record cached, and each entry costs a record load plus its tags. I want the slices table to answer, in one select, the same slices that RecentTimeSlices returns, each with its labels. The entries can then carry just an id and a label list, and fetch the record only when a choice is made. I'll take the latest count slices in a subquery, ordered by start_time desc and then id desc so that ties come out in a fixed order. I'll left-join time_tags and tags and order the outer result the same way, then by tag id so the labels follow the tags' ids. While walking the rows I group consecutive rows by slice id.

Edge cases: a slice with no tags still yields one row with a null tag, and it must stay in the list with no labels. A link whose tag row is gone also gives a null tag and must add no label, so I test the tag column, not the label. A negative count gets clamped to zero with std::max. The header needs the struct and QStringList. The RecentTagMenu constructor changes to take the id and labels. A test should rename a tag in the file, open the menu, and see the new label and the newest sets first.